Taking a block of cells renders every non-array formula to R1C1 text up front and keeps that string in the block next to the formula itself. Pastes that never need the text, such as probably within the same book, still pay for it. Text should only be produced when a formula actually goes into another book.

Right now `TakeCells` fills both `formula` and `formula_r1c1` for each non-array formula cell. It calls `FormulaText` with the `FormulaCell`'s `at` as the anchor. `PutCells` later parses `formula_r1c1` in the destination's R1C1 context. The text is only consumed on that parse path, after an earlier branch that ends in `continue`. So the rendering is wasted work on every other path, and it adds a string to what each `CellCopy` carries. I'll drop `formula_r1c1` and keep only the shared formula pointer. `PutCells` will then ask `block.source->FormulaText` for the text right before parsing, using `copy.origin` as the anchor.

This makes `CellBlock::source` a hard dependency. The source book has to outlive the block and must be non-null on the parse path, so I'm noting that in the struct comment. I still need to confirm that `copy.origin` matches the old anchor `fc.at` for every non-array formula, including formulas shared across cells. Any other reader of `formula_r1c1` needs a look. Tests should check that cross-book pastes keep relative references shifted exactly as before, and that cells without formulas paste their values and formats unchanged.